The connector property names such as "EndPointURL", "SoapAction", "Timeout" and "Accept-Encoding" are retyped as literal strings in several places across the toolkit runtime, the facade and the WSDL reader. One typo silently breaks a property. We want every place to use a single shared set of names.

In this file, kNames lists the properties the connector recognises as wide-string literals: EndPointURL, SoapAction, Timeout, ProxyServer, ProxyPort, AuthUser, AuthPassword, Accept-Encoding and RequestMethod. Elsewhere the SOAP client keeps its own kSoapActionProperty and kEndPointUrlProperty, and the facade and the WSDL reader pass literals to their own SetProperty helpers. Each copy can drift from the others. The matching here uses the ignoring_case header, so spelling rather than case is the likely risk.

I will build kNames from the shared toolkit constants in a new connector_property_names header, keeping the same order and the same set of nine names. That way index-based lookups keep working. The other callers switch to the same constants, and the per-file helpers give way to toolkit::SetTextProperty. kNames stays constexpr, so the shared names must be constexpr wide strings. A test should check that each shared constant equals the old literal and that lookup by each name still finds the right slot.